When a file in a multi-file selection reads a few slices and then turns out not to be a slice file, it gets left out, but its size still shapes the loaded set's dimensions and stack estimate. A left-out file should have no effect on the set at all, not even on its size.

Right now, in filesSelected, when a file gives some slices and then ends with NotSliceFile and there is no reducer, I call leaveOut(slicesBefore) to drop the slices it gave. Then I add it to leftOut, reset given, and mark leftOutHere. But while it was read, the load loop probably already changed fullWidth, fullHeight and the seen StackEstimate to fit that file's slices. Those values stay, so the next file, or the final set, is measured against a size that belongs to a file we dropped.

The cleanest fix is to save fullWidth, fullHeight and seen before each file is read, next to slicesBefore, and put them back on leave-out. That is simpler than working out the size again from the slices that remain. If no slices are left after dropping, width and height go back to 0 so the next file sets them fresh. If slices remain, I keep width and height as they are. I still need to check whether the slices that remain keep them correct. The test loads an ASCII NRRD that declares 3 slices but holds cells for only one and a half, together with a good .dat file. It checks that the name list holds only the .dat, and that the note says the nrrd was skipped "after 1 of 3 slices (left out)".